The EQ panel tests wait a fixed 50 ms of message-loop time after showing an output, hoping the panel's deferred work has finished by then. This is slow, can fail on a loaded machine, and passes silently even when nothing ran. Each test should wait exactly until the panel's posted work is handled, and should fail if that never happens.

Today the coefficient-mode test and the bad-input test call pumpFor (50) after show() and then check state: in one, the command-state counter is reset; in the other, the outputs the selection callback reported. Wall-clock pumping is only a guess. If the machine is slow, the posted callbacks haven't run yet. If it is fast, the test still sits idle for the full 50 ms. A wait that simply runs out also asserts nothing.

I'm replacing each call with ASSERT_TRUE (corvane::test::pumpPosted (n)). This drains posted messages for a set number of rounds, so the test waits until the work is handled rather than for a time. The same switch is happening across the other test files. I'm not using pumpUntil, because the first case has no condition to wait for. We want things to be settled before counter.changes is zeroed. Picking n needs care. The first test gets three rounds, which likely covers the deferred command-status updates. The chooser test gets two rounds per show, which should be enough for the refill to post and re-report output 5. The expectations of {17} and then {17, 5, 5} stay the same, and they confirm that the pumping reached far enough. If pumpFor now has no users in this file, its using-declaration probably still needs a look.